The test helpers are scattered and duplicated across the test suites. Each one builds paths under KESTREL_DATOS_PRUEBA by hand. Each one reads and writes small files with its own QFile boilerplate. One suite has its own wait-until-condition loop that others can't reach, and it sleeps in coarse steps. I want one shared set of helpers for locating test data, reading and writing files, and polling a condition with a deadline, usable from every suite. I also want the helper that captures a platform failure to optionally include the failure's description, so mismatches are easier to diagnose.

Today this shared table-test file locates its JSON by concatenating the KESTREL_DATOS_PRUEBA variable with a literal "/tablas/" segment. A separate file already defines carpetaDatos using QDir::filePath, but only for itself. The print suites also carry their own esperarHasta and leer in another support file. Small file writes are done inline with QFile open/write/close sequences in several places. falloO turns a FalloPlataforma into "fallo N" and drops the description, so a test that expects a specific failure can't show why it failed.

I'll gather carpetaDatos, esperarHasta, escribirArchivo and leerArchivo here, next to falloO, and have callers include this header. The other files then delete their copies. leerTexto becomes a UTF-8 wrapper over leerArchivo, and the golden rewrite uses escribirArchivo inside its assertion. The table loader itself switches to carpetaDatos, so a trailing slash in the environment variable no longer doubles up. escribirArchivo reports success only if the open succeeds and the byte count written equals the content size, so a short write fails the assertion. WriteOnly truncates in Qt, so dropping the explicit Truncate flag is fine. leerArchivo returns an empty array when the file can't be opened, the same as the old helpers.

For esperarHasta I'll use QDeadlineTimer in place of a QElapsedTimer. I'll process events for at most 5 ms and sleep 200 µs between checks, instead of 20 ms and 10 ms, so conditions resolve with little latency. falloO gets a conDescripcion flag that appends ": " plus the description. The header needs a default of false so existing callers keep the short form, and I should check that. Tests should confirm the table and golden comparisons still pass unchanged. The agent test's drawer bytes and the PDF suite's text comparisons should read the same through the new helpers.